The test server can only break replies in a fixed set of ways. It cannot send an arbitrary JSONP body, such as one with a repeated key or one larger than any real reply. Tests need that to check that the client treats such replies as unreadable, logs the path, and still tells the user when an action is lost.

Today SimFault has a small set of kinds: delay, HTTP error, no answer, no JSON, wrong callback, truncated, and a paren inside a string. Those that change the body reshape the real JSON the simulator would send, inside shapeBody. None of them can produce bytes chosen by the test. The client is meant to refuse replies with repeated keys or oversized bodies before parsing, and to check that I need the server to return exactly the text I give it, under a 200 status.

I'll add a Raw kind that carries a rawBody byte array, plus a raw(body) factory next to delay and of. In shapeBody, Raw returns rawBody as it is and ignores path and json. I keep it as a fault kind rather than a separate server hook, so times and clearFaults work the same as for every other fault. The existing per-kind fault test needs a Raw row. That row should pin down that the reply has status 200 and a body exactly equal to rawBody, and that the fault shows on its own path only.